The end-of-match messages are hard-coded Italian built by gluing string fragments around the amount. This covers the win prompt that offers to send the score to the WEB leaderboard, the break-even notice and the loss notice. Because of that they can't be translated, and a translator can't move the amount within the sentence. The same is true of other game-rule messages at the table. These end-of-match texts should go through the game's translation mechanism like the rest, as whole sentences with a placeholder for the amount.

In FinePartita the match result is announced in one of three ways. If risultato is positive, ChiediConferma gets "Con questa partita hai vinto " + FormatoImporto(risultato) + " €.\nVuoi inviare…". If it is zero, MostraMessaggio shows a fixed QStringLiteral. If it is negative, the message is the text concatenated with FormatoImporto(-risultato). None of these is marked for translation. The concatenated ones are also split into fragments, so a translation couldn't reorder the number or the euro sign. The other rule files are being moved to Parole::Testo with QT_TRANSLATE_NOOP under the "Regole" context, so this file has to follow the same pattern or the end of the match stays Italian-only.

I'll wrap each sentence whole in QT_TRANSLATE_NOOP("Regole", …) so the extractor picks it up. I'll route it through Parole::Testo and substitute the amount with .arg into %1. That keeps one string per message, with the "€" and the newline of the win prompt inside the translatable text where a translator can adjust them. Wrapping in tr() directly would be the obvious alternative, but this is free-function code and the other files use Parole::Testo, so I'll stay consistent. The file needs to include game/Parole.h. The play-time computation just above is only reflowed onto one line, and its behaviour is unchanged.

The thing to check is that the sign handling stays correct, with the loss branch still passing -risultato. A test should confirm that with no translation loaded the rendered strings match the old Italian exactly for a win, a draw and a loss. It should also confirm that the ClassificaRichiesta event still fires only when the user confirms.